Today, when a target column would silently change a value on insert (truncate, round, or otherwise alter it), the row still goes in with a different value and nobody is told. Such rows should be refused before they are sent, with a reason naming the table and column. If the user allows rounding, a value that would only be rounded should be stored as the column will keep it, and the count of rounded values per target column should be reported in the table's result.

RowBlock only offers sendText, which builds a fresh std::string for each cell from the send buffer, or from the read buffer if the column was not converted. A bit or unsigned-tinyint column is rendered as "1" or "0". Checking every cell of every column that cannot hold all its values would mean one allocation per cell. So I'll move the logic into sendView, which returns a string_view over the buffer or a literal, and make sendText a thin copy of it. The inserter also has to write the rounded text back into the block before the rows are sent. For that I'll add shortenSendText, which picks the same buffer sendView reads from: send_ when converted_ is set, otherwise read_.

Writing in place is only safe if the new text is no longer than the existing length. Shortening also keeps the byte counts the batch sizing relies on. So the function does nothing for a null cell or for longer text, and it updates lengths[row] after the memcpy. Because of this, insert has to take a non-const block. Tests should check that sendView matches sendText, including the bit case, and that a shortened value reads back with the new length.